When a new recording needs room and some of the newer recordings cannot be deleted (the card refuses to unlink them), the recorder still deletes the oldest recordings one after another. Only when it reaches the refused ones does it find that the room cannot be made, and it gives up with the older recordings already lost. The pre-check also counts free space differently from how the card summary is read afterwards. The recorder should delete nothing unless the deletions it can really carry out will make the room, and otherwise report the card as full.

Today GetNextFile first asks RoomCanBeMade whether room is reachable. That function starts from the summary's free KB and walks from GetDeleteIndex towards the newest, adding each recording's size in whole blocks converted to KB, skipping locked ones unless protect_ev is 1. If the answer is yes, it deletes oldest-first. A recording the card refuses (any error except EROFS or ENOENT) is reported and skipped, and the loop goes on to the next one. The check cannot know which recordings the card will refuse, so it counts them as reachable space. If the newest two cannot be unlinked, the loop removes every older recording, runs out of candidates and fails. The card then has lost recordings and still has no new file.

There is a second mismatch. The check adds up KB, but after each deletion F is recomputed from GetSDCap, which reports availablesize in whole MB. The planned total can therefore clear the threshold while the value GetSDCap then reads does not.

My plan is to compute the deletion as a run before touching anything. Starting at the deletion point and moving towards the newest, I take the shortest run whose deletable entries raise the free space above the needed KB, counted the way GetSDCap will read it. When BoardStatfs works, that means blocks_available plus each file's whole blocks, converted with Megabytes to whole MB. When it fails, I fall back to the summary's availablesize and 512-byte blocks. The run keeps the entries it passes over, such as locked ones, and an empty run means even every deletable recording would not be enough. A set of entries refused during this call is excluded from later plans.

Within a run I delete newest first. A refusal is then met before any older recording in that run has gone. When it happens, I add the entry to the refused set, stop the pass and plan again without it, so nothing is deleted on a plan that can no longer succeed. A pass that runs to the end deletes exactly what oldest-first deletion would have.

The deletion point needs care. If newer entries moved it, a pass cut short by a refusal would leave deletable recordings behind it. So only the oldest deletable entry in the run gets protect_ev when it goes to DeleteIndex, and the newer ones get 1. I still need to confirm that this argument is what governs whether the point advances. ENOENT still drops the entry, EROFS still aborts, and a name with no path or a locked entry is passed over. If a pass acts on nothing at all, I trust a fresh GetSDCap: if the file still does not fit, I report that it cannot fit and return -1, so the loop always ends. The "could not find a file to be deleted" line only makes sense when something was refused. The ReportUndeletable message should say the recording is passed over, not that the next one is deleted. RunVersionCommand should open its target through CardOpenFile, as the index saving now does.

A test should use a card with seven recordings and too little free space for a long file. It should mark the newest few as undeletable, both with and without an I/O error. When the two refused recordings leave too little reachable space, nothing may be deleted, no "Delete OK" may appear, and the "cannot fit" message must appear along with the refusal's error text. When only one is refused, all six others go, the refused one stays on the card and in the index, and the free space ends above the threshold. The card and the index must agree in every case.